The form-field wizard tests are long, repetitive and uneven. The checkbox, text, image and button wizards have rows for blank (whitespace-only) input, but radio, password, hidden and file do not. The image wizard has no row for a deliberately emptied source. The text-area blank case does not show that blank rows are written as typed. Cancel and Help are tested separately with much the same setup. I want a shorter, consistent table with the same blank and empty coverage for every wizard kind, and a single Cancel/Help check per kind, so gaps are easy to spot.

Right now the buildText data table is a long run of QTest::newRow calls, each streaming a kind, a Fields initializer and an expected string. Because of that verbosity the coverage has drifted. The blank rows for checkbox, text, image and button check that whitespace-only fields are dropped, but radio, password and hidden have no blank row at all. The file wizard's only blank-ish row is called "file empty" and passes Edit1 as a single space, so a truly empty file row is missing. For the text area, the only blank row checks that a blank name is still written as Name="   ". It says nothing about blank rows.

I'll use a small local lambda that takes name, kind, fields and expected and does the newRow. I'll also add a shared blank string so every kind's blank row uses the same three spaces. That puts one row on one or two lines, and a missing kind stands out. I'm keeping QString columns and a Fields argument so buildText itself doesn't change. With the helper in place I'm adding a blank row for radio, password, hidden and file. I'm also making "file empty" truly empty. The image wizard starts with src="#", so I'm adding an "image empty" row where Edit2 is set to an empty string and the tag loses its src. For the text area, the blank row now also sets Edit2 to a single space and expects rows=" ". That pins down that the text-area wizard writes blank values as typed, while the other wizards drop them.

Cancel and Help currently live in two places. One is a loop over kinds for Cancel. The other is a data-driven help test that finds the help button by objectName, clicks it, compares the help pages, and checks the wizard is still hidden with nothing inserted. Both build the same wizard, so I'm merging them into one loop. It keeps a map from kind to help topic, with no entry for hidden and file. It checks the help button's objectName, which is "Button1" for button and textarea and "Button3" for the rest. It clicks help, compares the pages against the topic or an empty list, then cancels. The same flag, that button and textarea are the kinds that free themselves on cancel, also predicts the help button's name, so I'll reuse it. I'm switching from QTest::mouseClick to click() to match the OK tests. I'm passing a temporary ProjectSettings to makeWizard. I still need to confirm that makeWizard and the wizards don't keep a reference to it past construction. If they do, I keep a local instead.

I'm dropping the twoWizardsAtOnce test. Every row already builds its wizard with its own Sink inserter, so routing through the opener's inserter is exercised throughout. Two checkbox wizards side by side add little.

In the image-source test, I'm dropping the assertions that the file dialog was called once with a three-entry filter. That test is about copying the picture into the project's images folder and writing the relative src. The dialog's filter list is a detail I'd rather not repeat there. The picture-tag tests elsewhere are being restructured around a fake file dialog too, and that's a better place for dialog behaviour if it needs pinning.

After the change, the tests should pin down a few things. Every kind gets empty, blank and filled rows. Blank values are dropped everywhere except in the text area, where they are written verbatim. Emptying the image source removes the src="#" placeholder. Each wizard's help button has the expected name and opens its topic, or nothing for hidden and file. Cancel never inserts anything, and only the button and text-area wizards delete themselves.